The player file writer manages its background thread by hand: it keeps separate integer handles for the thread, a lock and two semaphores, and works them through a set of numbered low-level calls whose meaning is unclear at the call sites. Setup, teardown and the one-time start attempt are all written inline, which makes the class hard to read and easy to get wrong. The writer should rely on the engine's shared worker-thread facility for this. Its behaviour must stay the same: background writes, a synchronous fallback, waiting for idle, and draining on shutdown.

Today PlayerFileWriter owns four raw handles: thread_, lock_, work_ and idle_. startThread sets startTried_, probes for thread support, creates a lock and two counting semaphores, and spawns threadMain only if all three exist. lock() and unlock() wrap two of the numbered calls. The destructor sets stop_ under the lock, posts work_, joins the thread, and then frees the lock and both semaphores one by one. Each of these steps goes through an opaque qvoThread_N call. Reading the class means remembering which number means post, wait, join or destroy, and that is the real problem here. The queue logic itself is fine.

I am replacing all of that with a single worker_ member from the engine's worker-thread header. Its vocabulary matches what the writer already does: lock and unlock for the shared state, post and waitForPost for the work semaphore, answer and waitForAnswer for the idle semaphore, plus start, running and join. I could tidy up the existing calls by wrapping them in private helpers on this class, which lock() and unlock() already begin to do. But then every other user of this pattern would still carry its own copy. Moving resource ownership into the worker also means the destructor no longer has to free each handle itself. I still need to confirm that the worker's own destruction releases its handles when the thread never started.

The delicate part is start failure. Before, startTried_ guaranteed a single attempt; after a failure, every later submit went straight to writeFileSafely. Now submit calls worker_.start(threadMain, this, kStackBytes) on every call and falls back when it returns false. This is only equivalent if start returns true once the thread is already running and remembers an earlier failure instead of trying again. That needs a look in the worker's implementation. Two other cases carry over unchanged. A submit for a path that is already queued replaces the pending bytes and posts nothing. waitIdle returns at once when nothing is pending and nothing is being written. Otherwise it registers as an idle waiter, and run() answers once per waiter when the queue empties. run() still stops only when stop_ is set and pending_ is empty, so shutdown drains the queue.

In the header, threaded() now reports worker_.running(). The old handle fields and startTried_ go away, as do the startThread, lock and unlock declarations. The comment describing which state is guarded should now refer to the worker's lock. The include of the old stub header drops out of this file. Any other code that used those stubs is unaffected by this change.

Tests should pin down several things. When threading is unavailable, threaded() is false and each submit writes its file immediately. When threaded, resubmitting the same path before it is written leaves one final file with the newest bytes. waitIdle returns only after all queued files are on disk. Destroying the writer with work still pending writes everything before the join returns. submittedCount counts every submit, including replaced ones.